A host that keeps evaluating top-level forms on one runtime grows without bound: every finished form leaves a prototype behind, along with the constants that prototype holds. Memory use should stay flat over many evaluations, whether they succeed or fail at run time, and closures made by earlier forms must keep working. Separately, when a form fails to compile, any macros it defined or redefined along the way should be discarded, and macros from earlier forms should stay as they were.

Today `VM::load_unit` appends a unit's prototypes and returns the last index, `prototype_count() - 1`, as the entry. The `prototypes` vector is documented as never shrinking, because a prototype's number is its index, so each `eval_str` call leaves one more entry behind. I plan to add `release_entry(proto_idx)`, which the runtime calls once a form has finished. It pops the prototype only when that prototype is still the last one and no `CallFrame` in `frames` refers to it. Removing only the tail means no index is ever renumbered, and the entry is safe to drop because no closure can name it. Prototypes for nested `fn`s are not entries, so a closure like `add1`, built inside a `let`, keeps its own prototype. The release call has to run on the error path as well; `(/ 1 0)` must not leak. I still need to check whether frames can outlive a failed run, and the guard against a live frame covers that case. The "never shrinks" comment on `prototypes` also needs rewording.

For macros, the runtime probably registers each `defmacro` while compiling, so a later compile error leaves those registrations in place. I intend to snapshot the macro table before compiling a form and restore it if compilation fails. The macro closures held in `external_roots` must stay consistent with the restored table. The tests should pin down three things. The prototype count stays flat across 1000 rounds of a successful form, a run-time failure, and a string form. A closure defined earlier still returns 42 after later evaluations. A failed compile restores `kept` to 1 and leaves `dropped` undefined.